Tests that touch a locked or failing file currently sit through the whole file retry rule, which sleeps for real between attempts and can cost about ten seconds per case. Tests need to exercise the retry behaviour quickly while production still waits for real.

Right now with_file_retries and remove_path_with_retries take only the operation or the path, and the waits between attempts are fixed inside the implementation as real sleeps. Any test that drives a transient error pays for the full schedule. I want to expose that schedule as file_retry_waits (500, 1500, 3000 and 5000 ms) so tests can assert it, and make the waiting injectable through a RetryWait function. I add overloads that take a wait explicitly. Because most callers sit deep inside tasks and cannot easily pass one, I also add a process-wide set_file_retry_wait, where an empty function restores the real sleep.

The global hook is shared state, so it has to be set before any task starts and not changed while tasks run. The existing overloads should probably just forward to the new ones using the global wait. A test should record the waits it is asked for and check that they equal file_retry_waits, in order, when every attempt fails, and that no wait happens on first success.